Tracing a sun path or an hour line means evaluating the sun's position for dozens of zone times of the same day at the same site, and today each point is a separate call. Every call recomputes the same per-day and per-site values, such as the year's start and the latitude's sine and cosine. Constructions that trace many points should get a way to evaluate a whole series of times for one day and site at once. Each point must match the single call to the last bit, and existing single-call results must not drift.

Right now LageZonenzeit takes the year, day, zone time, zone meridian, longitude and latitude. It gets declination and equation of time from DeklinationUndZeitgleichung, forms the hour angle, and passes declination and latitude to HoeheUndAzimut. That function calls SinCosGrad on both phi and delta. So each point recomputes the sine and cosine of a latitude that never changes, the sine and cosine of a declination the solar calculation has probably already worked out on the way to the arc tangent, and the year's start date.

My plan is to split each function into an inner form that takes these constants ready-made. The inner HoeheUndAzimut takes the SinCos of delta and phi. The inner LageZonenzeit takes the Julian day of 1 January and the latitude's SinCos, and asks SonnenstandAm for a Sonnenstand that already carries sinDekl and cosDekl. The public HoeheUndAzimut and LageZonenzeit become thin wrappers that compute their constants and forward. A new LageZonenzeitReihe computes neujahr and the latitude SinCos once, then loops the inner function over a span of zone times into a span of results.

I could instead write a separate vectorised loop for the batch. I'm not doing that, because then the batch and the single call could round differently, and callers expect a point from the series to equal the same point computed alone. If both paths go through one inner function, equality down to the bit follows from the structure. Taking spans keeps the interface free of containers. The header needs span, and the implementation needs algorithm for std::min.

Edge cases: the output span can be shorter or longer than the input span. I write only min(z.size(), lagen.size()) entries and leave the rest alone. Zone times outside 0–24, such as negative values or 30, are already handled by Tageswert and Reduziere180 through the same path, so the batch should accept them too. Using the declination's sine and cosine from SonnenstandAm instead of SinCosGrad(delta) can shift the last bits of the single-call results. That risk is what the tests need to pin down.

So I want two tests. The first holds LageZonenzeit to recorded full-precision positions within 1e-9 across varied cases: winter and summer, hour angle exactly zero, before sunrise, arctic evening, polar night, a Julian-calendar year, the southern hemisphere and far future, near the zenith, antarctic midnight, a zone west of Greenwich, a time past midnight, the north pole, and the tropic at noon. Those values come from the plain evaluation, where every angle goes through its own SinCosGrad and the declination through its arc tangent. The second test runs the batch over times including -1.5, 0, 11.999, 12 and 30, with and without the equation of time, and checks each field with EXPECT_EQ against the single call. The output vector is one element longer and filled with -999 markers, so the test also confirms that the extra slot is left untouched.

To show the saving I'll add a benchmark that traces a day in 96 quarter-hour steps and reports items per point, next to the existing BM_LageZonenzeit. LageMittag probably also goes through these helpers. I need to check it and any other HoeheUndAzimut callers, but the public signatures stay the same, so they should keep compiling.